The benchmark tool can measure keystrokes, text operations, memory, journal cost and listening aids, but it has no way to measure what drawing a recording's waveform costs. We want a command, `tavrin_bench waveform <recording> <repetitions>`, that takes a recording file and a repetition count and reports its figures as JSON, like the other commands. This lets waveform regressions show up in the bench table.

Today main in the bench tool checks each known command name and the exact argument count. It hands a matching command to one of the functions declared in the tavrin::bench namespace. Anything else falls through to a usage line on stderr listing keys|text|memory|journal|sound, and main returns 2. Waveform work has no entry. I add it the same way as the others. I declare runWaveformCost(const QString& recording, int repetitions) beside runListeningAidsCost. I route "waveform" with arguments.size() == 3, matching how "sound" checks its two parameters. I add waveform to both the header comment and the usage string so the help stays in step with the dispatch.

The function body belongs in its own source file, probably next to the other cost runners. The build has to compile it into the bench target. scripts/bench probably needs a look so it calls the new command and collects its JSON lines. toInt returns 0 on a bad count, just as it does for the other commands, so the runner should cope with zero repetitions. A test should check that a wrong argument count still prints usage and returns 2, and that a valid call prints one JSON line per figure.